Full-width digits pasted or inserted programmatically into the code field are never folded to half-width. They only get converted when typed through the keys or the input method. The field should hold the half-width value ("０５" becomes "05") once focus leaves it, so stored codes stay consistent.

Today the code field asks the input method for Latin-only input through Qt::ImhLatinOnly. The clock field folds committed full-width text like "０９３０" to "0930". Both paths rely on keystrokes or input-method commits. Text that arrives through paste or QLineEdit::insert skips both, so full-width digits can stay in value(). I want the folding to also happen when the field loses focus. Normalizing on the way out catches every entry route, including ones I haven't thought of. Intercepting each paste route separately would be more fragile.

The test should pin this down. It focuses code, selects all, inserts "０５", then moves focus to clock and expects value() to be "05". toHalfWidth must still leave kana and kanji alone, as the existing name check asserts. I also need to check that folding on focus-out doesn't count as an extra edit that triggers the save prompts the navigation tests cover.